The restart-mode file, written by `mark_restart` and read by `take_restart_mode`, needs tighter handling. If a symbolic link sits where the file belongs, neither call should follow it. Reading should report no mode. Writing should fail with "No se puede guardar el modo de reinicio: <path> no es un archivo normal", and both the link and the file it points at must stay unchanged. The file should also be readable and writable by its owner only, including a file that an older version left readable to all.

The FIFO tests suggest both functions already refuse some non-regular files in the file's place. A symbolic link, though, is probably still followed when the file is opened, so a link pointing elsewhere would be read as a restart mode or overwritten. The file is also probably created with default permissions shaped by the umask, and an existing file keeps whatever mode it already has, so group or others can read it. I want the open itself to refuse a link, not check the path beforehand and then open it, because a check followed by a separate open can be fooled if the path changes in between. After opening, I check that the descriptor is a regular file. On a refused write I reuse the "no es un archivo normal" wording, which the FIFO case probably already produces. For permissions, I create the file with owner read and write only, and also reset the mode on the open descriptor whenever I write, because that is what narrows a file an older version left open.

I'm adding two tests. The first puts a link to a file containing "hidden" in the file's place and checks four things: `take_restart_mode` gives nullopt, `mark_restart("quit")` fails with the exact message, the target still reads "hidden", and the link is still a link. The second checks that a fresh file has mode owner_read|owner_write only. It then widens the mode with group_read and others_read, marks again, and expects the mode back to owner-only and the contents "quit".